The melody-parsing tests run their cases inside loops, in three separate tests. When one case fails, the report names only the enclosing test and whatever text happens to be streamed, so a failing input is hard to spot. The single-pitch inputs are checked only for yielding one pitch, not which pitch is kept or how it is shown. I want every parsing case to be its own named test, reported on its own line. Each accepted melody should be checked for its shown form and pitch ids, and each refused one for its exact message.

Today parsing is covered by three tests. NamesTheFirstUnknownSpelling loops over pairs of input and offending spelling and compares the message built inline. NeedsOnePitch loops over blank inputs expecting kTooFewPitches, then over two single-pitch inputs where it only asserts that each is taken and that pitchIds has size 1. SplitsAtAnyBlankAndKeepsOrderAndCase checks one mixed-blank input against ids("c D* e// f") and its shown text. The loops append the text to each failure message, but the reported test name stays the same. For the blank inputs that text is blanks or empty, so it is nearly invisible in the output. The single-pitch check would also pass if " \t e/ " parsed as some other pitch.

All three tests ask the same question: given a text, is it taken, and if so as what, and if not, why not. That fits one table of cases. I will define a ParseCase struct with a name, the input text, the expected message (empty meaning the melody is taken) and the expected shown form. One TEST_P, TakesSpellingsSplitAtAnyBlankOrNamesTheFault, runs over it. INSTANTIATE_TEST_SUITE_P takes a name generator that returns info.param.name, so each case shows up under a readable name such as empty, blanks, otherBlanks or onePitchAmongBlanks, not an index. Keeping the loops and improving the streamed context would be smaller. But it would still report one test per group.

The long unknown-spelling message with its curly quotes becomes a small helper, unknownSpelling, so the five refusal cases stay short and all use the same wording. The blank cases use velk::melody::kTooFewPitches directly. The case data uses const char* for the name, which is enough for the generator. The generator's names must be valid test-name characters, so I keep them plain camel case with no spaces, symbols or underscores.

In the body I first assert that query.ok matches message.empty(), then branch on the actual query.ok. If parsing unexpectedly succeeds, I still see what it produced, checked against the case's shown text. If it unexpectedly fails, I still see its message compared with the expectation, which is empty, so the real message is printed. For accepted cases I compare query.shown with the case's shown text and query.pitchIds with ids(c.shown). This makes the single-pitch cases pin down the actual pitch, "c" and "e/", not just a count. The expected ids come from the same shown text, so the normalised form and the ids cannot drift apart.

Every case from the three old tests carries over. The unknowns are an unknown in the middle, a foreign sharp, three marks, a foreign letter, and the first of two unknowns (the check that the first fault is named). Three blank-only inputs are covered, including tab and newline. The two single pitches and the mixed-blank ordering-and-case case are kept. referenceLookup() is now built once per case rather than once per test, which is cheap enough for a lookup table in tests.

Nearby tests in other files are moving from asserting fixed statement strings to comparing rows against reference statements. Those moves are separate and need no change here. The matching-a-sequence section that follows should stay as it is.